The test TwoTapsOfAFingerLayATileAndTheMouseStillOnlyDrags in the Teclas suite is flaky on slow builds. It checks the board ends after the player's move, but the computer may already have replied and changed them. It should check only what the player's tap did.

Right now the test taps the free right-hand slot, then expects cuantas(e.Mano) to be 1 and extremos().second to be 2. The second check assumes the board still looks the way the player left it. On a slow build the computer's reply can land before the assertion runs. That move changes the ends, so extremos().second is no longer 2 and the test fails even though the tap worked.

The player's hand is something the computer can't touch. So I'll check the hand, not the ends: the 2-4 tile has left, and the remaining tile in e.Mano[1] has A equal to 0. I'm promoting the count check to ASSERT_EQ so that reading e.Mano[1] only happens once I know the hand has the expected shape. I considered waiting for or blocking the computer's turn, but that needs timing control the test probably doesn't have. I'll add a comment explaining why the ends aren't checked. The keyboard-not-visible expectation stays as it is.